The world keeps a separate pair of build-site lists for every mission, even though only one mission is played at a time. That wastes memory and setup work. The wanted outcome is a single pair of site lists that is filled with one mission's sites when its level starts. The first-hints test needs to keep working once that happens.

Today the first-hints fixture sets currentMission to 0. The test then reaches straight into w().towerLists[0]: it marks the first site built, calls observe, and sets it back. This only works because every mission's lists already exist in the world. The world is moving to one towerList/tower2List pair. That pair holds sites only after placeMissionSites has filled it for a mission, and towerListOf(m) returns null for any mission other than the one it holds. So the old indexing goes away. If I didn't place the sites, the test would dereference null.

In SetUp, after setting currentMission, I'll call placeMissionSites(w(), 0). The test body then uses towerListOf(0) instead of the array. The other tests and benchmarks need the same two-step change, and they get it the same way. The test should still show that building a site moves the hint from build to stone, and that the file afterwards reads "build 1\nstone 0\nfocus 0\n".